The simulated bus-scan test builds the scan directly on the serial port, as the scan class used to require. The scan now works only by borrowing the line from an exchange. The test should drive it the same way the program does, so that it keeps building and keeps checking the real path.

Right now the test helper `scan` hands a `TComm32` straight to `BusScan`. The scan class now takes a `TExchange`. It borrows the line through a loan, and it reads the echo setting from the exchange's options instead of `SetEcho`. So the old construction no longer fits, and if it were kept alive it would test a path the program never uses. The form now builds its scan from an exchange too. The honest fix is to give the test an exchange of its own.

To build a `TExchange` I need the port, a `SharedState` and a dialogs object. For dialogs I use the `ScriptedDialogs` test helper, so nothing opens a real window. I create the `SharedState`, the dialogs object and the exchange on the stack inside `scan`, so each scan gets a fresh exchange that lives as long as the event loop. The loan should be granted because nothing else holds the line. The assertions about finds at 9600 and 115200, each at its own address, stay the same. The test should still show that the port's speed and receive handler come back after the scan; that probably needs a look in the rest of the file.